plimko converts a UMLet diagram only into a single chunk-format .st file. I want it to write a Tonel package as well, chosen on the command line with --format tonel (or -f tonel). A later run into that package should keep any edits made there since. Chunk output stays the default, and a bad format name is reported as a usage error.

The header's CommandLine struct holds only help, version, an error string and the trimmed operands, so the parser has nowhere to record which output to produce. I am adding an OutputFormat enum with Chunk and Tonel, and a format field that defaults to Chunk, so runs without the option behave as they do now. I considered a free string field, but an enum lets the driver switch on the format. It also means the only place an unknown name can be rejected is the parse. The other comments in the struct get realigned to match.

In the parser, --format and -f take the next argument as the name. They have to move to an iterator loop to consume it. The name is trimmed and must match exactly. A missing name is reported as the empty one, and "Tonel" with a capital is refused. The check that refuses an output that would overwrite the input applies only to chunk output. Tests should pin down the messages and the help text.